Pasting into a diagram can crash or misbehave when an event handler frees a control while the paste is still in progress. A handler may free a control during reading, on insert, on select or unselect, or while a block is moved. Paste then goes on using a control that no longer exists. It can also shift the wrong blocks, because the blocks that remain no longer line up with the planned shifts. Handlers are entitled to free controls, so paste should skip anything that has left the page. Every surviving block should still get its own planned shift.

Paste runs in two stages. In readClipboard, the read is committed, and the `pasted` vector is then walked to renumber names. In placePasted, each new control is announced, blocks are planned with planPaste, and the selection and shifts are applied. The `walks` lambda is consulted twice: once to build `walking` for the plan, and again in the selection loop, where `k` indexes `plan.steps`. Both times the lambda calls `c->IsGroupMember()` before it checks `controls_.Contains(c)`, so a freed control is read before anyone asks whether it still exists.

Between planning and applying, user code runs. UnselectAll fires unselect handlers, SetSelected fires select handlers, and SetLeft may notify as well. If any of these frees a pasted block, re-evaluating `walks` in the apply loop goes wrong in two ways. It touches freed memory. Even without that, the freed block is skipped without advancing `k`, so every later block takes the step meant for its neighbour. Freeing can also happen earlier. Resolving references during `read.Commit()` can fire handlers that free something still listed in `pasted`. In `announce`, OnInsertDControl may free the control before OnInsertLink or OnInsertBlock is called with it.

I want to decide who walks exactly once, at planning time, while every control is known to be alive. I'll record each walker together with its block cast, if it has one. In the apply loop I'll take that walker's step first, so the index advances in lockstep with `walking` whether or not the control survived. Only after that will I check `controls_.Contains`. I'll check again after `SetSelected`, because its handler may free the control, and again after `SetLeft` before `SetTop`. Keeping the cached `b` avoids a dynamic_cast on a possibly dead pointer. Recomputing `walks` with the checks reordered would still leave `k` misaligned, so that alternative doesn't work. In readClipboard, erasing from `pasted` whatever `controls_` no longer holds is enough. In `announce`, one more membership check after OnInsertDControl covers the rest.

Other pieces need the same care. UnselectAll iterates a copy of the controls, so it should skip any that are gone. SetSelected should not call SelectGroupMembers on itself if its handler freed it. For that the control needs a public way to ask the diagram whether it is still listed, so I'm adding ListsDControl. The component stream loader should stop calling `Loaded()` on children freed while references are resolved or siblings are loaded.

A test should paste several blocks that collide with existing ones, so each gets a nonzero step. It should use an OnSelectDControl handler that frees one of the earlier blocks. The test must confirm that the later blocks land at their own planned offsets, not shifted by one, and that nothing freed is selected or reported. Further cases: freeing a control inside OnInsertDControl must suppress OnInsertBlock for it, and freeing one during reference resolution must drop it from the pasted result.